A TIFF or JPEG whose stored resolution or position is too large for an int (for example 4294967295, or per-centimetre values scaled past the limit) is converted out of range when loaded. Such values should read as absent, so the default DPI applies and the position reads as 0. The image itself should still load normally.

In ReadTIFFStream the resolution tags 282/283 and the position tags 286/287 are read as rationals and multiplied by 2.54 when the unit tag 296 is 3. The result is then cast straight to int32_t. A rational such as 0xFFFFFFFF/1 already exceeds the int range, and scaling by 2.54 pushes it further. Casting a double outside the range is undefined. A NaN would fail the same way. The JPEG EXIF path has the same cast on ExifXResolution and ExifYResolution. I want one shared helper in the ieio header that returns 0 for anything not strictly between -2147483648 and 2147483648, and NaN fails that comparison too. That suits both callers, because the TIFF code already treats a dx or dy of 0 as "use DefaultDpiX/DefaultDpiY". Clamping to INT_MAX would instead produce an absurd DPI.

The test needs to cover both paths. For JPEG, it loads a fuzzed file with a huge EXIF resolution. For TIFF, it builds a one-pixel grey image in code with unit 2 and unit 3 and all three rationals set to 0xFFFFFFFF/1. In each case the load must not abort, the pixel must read 128, the DPI must fall back to the defaults, and TIFFXPos must be 0.